The grid tests build small participant and excluded-range tables, but they carry their own hand-written copies of the grid columns (field names, Turkish titles, widths, ellipsis flags) and their own copy of the ranges' before-post rule with its "Başlangıç değerini giriniz." / "Bitiş değerini giriniz." notices. The program's windows now take their tables and layouts from one shared place. If a title, width or rule changes there, the tests still pass against stale copies. The test fixtures should use exactly the columns and row rule the application uses, so that the tests check real behaviour.

Today the TextTable and RangeTable helpers each return a literal list of TDBGridColumn entries. ADI/"Adı Soyadı"/195 and IL_ILCE/"Ek Bilgi"/148 are for participants, and BASLANGIC and BITIS, each 110 wide, are for ranges. RangeTable also installs a BeforePost lambda that rejects a non-positive start or end value, shows a notice and aborts. The application side now gathers these definitions into TDrawTables. The settings dialog and the import benchmark already read TDrawTables::KisiColumns and feed grid.addColumn from the TColumnLayout fields. So the test copies are now a second source of truth that can drift.

I'll add a small inline helper that turns a span of TColumnLayout into a QList<TDBGridColumn>. It converts FieldName and Title with toString and passes Width and EllipsisButton through. Both columns() functions then become one line over KisiColumns and RxColumns. The benchmark loops over the layouts in place, but a shared helper fits better here because two fixtures need the same conversion and they return a list rather than filling a grid. For the rule, I'll assign TDrawTables::Rx_TBeforePost directly and drop the lambda. That still needs a look: it must have the signature BeforePost expects, taking a TRxMemoryData&. The withRule flag keeps its meaning, so tests that want a table with no rule still get one. The include of common/TableLayouts.h goes, DrawTables.h comes in, and I need <span>. Messages.h and EAbort.h may no longer be needed in this header, but other code in the file probably still uses them.

The existing grid tests should keep passing unchanged. They now check the shipped titles, widths and validation messages, not copies of them. If a layout entry ever drops a column or changes a width, the grid tests will show it.